Script calls need to work with the new executor, where a script called by running code is entered in the same dispatch loop instead of through a nested machine call. Today the script list keeps nothing that loop could use to find a called script's runnable code by index. The nesting limit also ignores calls already stacked inside the loop. A fault thrown from a built-in function leaves the call depth and argument block unrestored. A call refused before it runs leaves the result unset, while a failed quiet execution sets it to "ERROR". These calls should all end consistently.

Right now `compile_scripts` builds a `CCode` for each script and compiles it, and nothing else about the script list changes. `call_script_with` counts nesting through `st.call_depth` and a stack-address budget. It saves `st.args` and `st.args_used`, runs `execute_quiet`, then decrements the depth and puts the caller's arguments back. `call_script` acquires an argument block, copies the arguments in, calls, and releases the block. All of that restoring is straight-line code, so an exception escaping a built-in skips it. The two early refusals, a non-compiled script and too-deep nesting, set a pending message but leave `result` alone.

The new loop needs to go from a script index to its executable form without checking each time whether the code is compiled and whether it was compiled as a script. I'll keep a cache in `ScriptList`, parallel to `m_slots`, holding the bytecode pointer or null. `add` pushes a null for every new slot, named or not, so the two stay the same length. A `refresh(index)` recomputes one entry from `code->compiled()`, `code->script()` and `code->bytecode()`. `compile_scripts` has to mark the code with `set_script()` before compiling and refresh right after, whether compilation succeeded or not. That way a failed compile leaves a null entry rather than a stale pointer. Computing this on every call was the other option, but this path is hot. Any other place that replaces a script's code probably needs to refresh too; I should look for one.

Calls entered inside the loop don't pass through `call_script_with`, so `call_depth` alone undercounts. If a built-in like script_execute runs from deep inside in-loop recursion, the limit would be checked against too small a number. I'll compare `st.call_depth + st.vm.ncalls` against `kMaxScriptDepth` and leave the stack-budget test as it is.

For restoring state I'll use small RAII structs. A `Frame` decrements the depth and restores `args` and `args_used` in its destructor. In `call_script`, a `Block` releases the argument block with whatever `used` count the call reported. This covers a throwing built-in without any try/catch. The order matters: `used` is raised from `st.args_used` before `Frame` restores the caller's value, and that happens on the normal return path, which is where it is needed. The "In script" prefix still goes onto the message only after the call returns. Both refusal paths will set `result` to the string "ERROR" so that every failed call looks the same to the caller.

Tests should cover several cases. A refused call, whether non-compiled or too deep, should leave "ERROR" in the result. Recursion that mixes in-loop calls with script_execute should hit "Script calls nested too deeply." instead of the executor's stack message. After an exception is thrown from inside a called script, `call_depth`, `args` and `args_used` should be back to what they were. A script that fails to compile should leave no runnable entry.